Several sources in the terminal code have lines that run well past the column width the rest of the project keeps to. These include the roll-correction controller, the lot and worker controllers, startup and the roll-history test. Long constructor signatures, message-box calls and string constants spill over, so they are hard to read side by side and in review. The wanted outcome is that these files fit the project's line limit, with no change at all in behaviour or in any user-visible text.

The roll-correction controller has the long lines I care about. Its constructor signature packs `TerminalWindow&`, `RollEntryWidgets`, `HistoryWidgets` and `HomeWidgets` onto two wide lines. `Confirm` splits its `ShowMessage(...) == QMessageBox::Yes` comparison at an awkward spot, leaving the button flags on the first line. The `kDeleteFailed` constant sits on one overlong line. The fix is purely mechanical. I put one parameter per line aligned under the opening parenthesis, re-break `Confirm` so the `Yes | No` flags move to the continuation line together with the comparison, and move the `QStringLiteral` for `kDeleteFailed` to its own indented line. I deliberately do not touch the Korean/English message text, including its trailing spaces and `\r\n` sequences, because the tests compare dialog text exactly.

Other files need the same treatment so they stay consistent. The header declaration of `RollCorrectionController` should be wrapped to match the definition. `LotController` and `WorkerController` need their constructors, their `connect` lambdas and their single-line `if (...) ShowMessage(...)` statements wrapped. `TerminalStartup::Start` has an already-running warning that needs it too. The roll-history test gets wrapped row data and expected-box literals. I could reflow by hand, but it is better to make it what the formatter would produce at the project's limit, so future edits don't churn. No behaviour changes, so the existing tests should pass unchanged. Nothing new needs pinning beyond a build and a test run.